A source column's name, type and size are reached through a member called `spec`, while everything that consumes them (the dataset's `Field`, its `FieldName`/`DataType`/`DataSize`, `TextToStored`) speaks of fields. The column description should use the field vocabulary consistently so the code reads the same way throughout.

Today `Field` keeps a `SourceColumn` and forwards `FieldName`, `DataType` and `DataSize` to `column_.spec.name`, `.type.type` and `.type.dataSize`. `SetAsString` and `SetAsBoolean` pass `column_.spec` to `TextToStored`/`BooleanToStored`, and `BuildFields` compares `columns[i].spec.name` against existing field names to decide whether to call `Update` or rebuild. I am renaming that member to `field` in `SourceColumn` and updating every reader. I am not keeping an alias or a forwarding getter, because two names for one thing is the confusion I want gone.

`Field::Spec()` returns the old `ColumnSpec`. I am dropping it rather than renaming it because it probably has no callers, though I still need to grep to confirm. The mixed-grid helper's local `struct Spec` gets a distinct name too, so it no longer reads like the column type. Behaviour should not change, so I expect the existing tests to pass unchanged. Those are the tests on field names, types, sizes, read-only state and the `BuildFields` reuse path.